Calibration is currently driven separately by the window's calibration tabs and by "vestrima-cli calibrate". Each front end works out for itself which register, which half and which point or flow row to use, and hard-codes model details such as flow linearisation starting at register 7. We want both front ends to run one shared calibration procedure that works for any model and takes its point tables from the model table alone. Then the CLI and the window cannot drift apart.

Today the device class has the low-level pieces, calibrateInputPoint, calibrateOutputPoint and sendLinearizationPoint. The model-specific steps, though, live in the model classes or in the CLI. TRGaugeFamily has its own calibrateOutput and its own calibrateInput that uses the record's input type. The CLI pulls in ntide.h, rgauge.h and register_maps.h, and it keeps its own copy of the flow register offset and of the NTide row count. A shared procedure class cannot be written that way, because it would have to know every model class.

So I am lifting the steps onto the base device. calibrateInput takes the input type along with the point. It returns early when the model has no input points; otherwise it records the type through a protected hook and then calibrates. calibrateOutput simply forwards to the output point. calibrateFlowRow checks the row against 1..flowPoints.count from the model row. It then asks the record to store the velocity through setFlowVelocity, which returns false by default so that models without flow rows send nothing. After that it sends register firstRegister + row - 1. For reading back, inputType() and flowRow() are virtual and return nullopt by default. TRGaugeFamily overrides inputType and setInputType on data.analogIn, and keeps its own calibrateInput behind a using-declaration so the base overload stays visible. NTide still needs overrides for setFlowVelocity and flowRow; I need to check that model.

Tests should pin down three things. A model without input points and a flow row out of range, at 0 or above count, must send nothing. A row accepted by a model must go to the register that the table says. inputType() must reflect the last type set through calibrateInput.